This test file has grown repetitive and overlapping. The seconds box is covered twice: one test sets its text directly, and a second test pastes into it through the keyboard. The notification text is checked twice where one well-chosen case would do. Most data tables are written as long chained rows that the formatter spreads over many lines, which makes them hard to scan. I want a shorter suite that still pins the same behaviour. Each seconds-box case should go through the real keyboard path and also check the timer state, so that trimming the suite loses no coverage that matters.

Today the seconds box has two tests. secondsBox ticks Check1, calls setText on Text3 with a typed string, and checks the resulting text, the Timer1 interval, that the timer is enabled, and that it ticks only when the interval is above zero. pasteIntoSecondsBox starts from a "before" text and pastes with Ctrl+V. It checks the text, the interval (text.toInt() * 1000) and that a full two-digit box refuses one more key. It never looks at whether the timer is enabled or ticking. So the path a user really takes lacks the timer assertions, and the shortcut path has them.

I mean to merge the two into one secondsBox driven by the paste path, with columns before, pasted and text, and to add the timer checks to it: isEnabled, and isTicking when text.toInt() is above zero. The interval follows from text, so it no longer needs its own column. The old typed cases fit in as pasted rows with an empty "before": "79" capped to "65", letters only giving "", and "0" staying "0", which never ticks. The old "a7" case keeps only its digit, and the existing "abc12" and "s7s" rows already cover that, so I drop it. One thing still needs a look: the merged test asserts that the timer is enabled, which assumes watch mode is on. I should confirm the paste test body turns Check1 on the way the old secondsBox did. Otherwise the new isEnabled check fails for the wrong reason. A short comment above the data should say what the rows mean, including that a value of 0 means watch mode is on but the timer never ticks.

For notificationText, one case is enough if I choose it well. I move the date to January 6, 1999, so the month 01 exercises the two-digit padding that the old 12/06 did not. The "No one has file" wording and the am/pm hours are probably already pinned by the notifies rows, which use "02:15 pm" and the nobody text, and by the users report table. A comment should say where they are covered, so the dropped 12:05 am case does not look like a lost check.

The data tables in notifies_data and secondsBox_data become a local row lambda. Each case then reads on one line as a name followed by its values. I use the lambda rather than reformatting the chained operator<< rows because the formatter keeps breaking those rows apart. The lambda also gives every argument a fixed type, so braced lists like {-1, 0, 1, 1} and {} turn into QList<int> and QStringList without spelling out the type. In the tickWaitsForProgramDialog data, wrapping the status strings in QString keeps each row on one or two lines, and the empty status becomes QString() instead of "".

Other test files in the suite get the same treatment. Their small standalone tests fold into neighbouring data-driven or scenario tests, and their tables move to row lambdas, so this file should follow that style.

What the tests must still pin down afterwards: the notification string format with upper-cased name and zero-padded month and day; every notifies row, producing the same platform calls; and for the seconds box, the text left after a paste over the selection, the 65 cap, the two-character limit, the interval in milliseconds, and that the timer stays enabled but idle at zero and blank.